When Pixel Spacing holds a zero, such as "0\0.6", the image counts as calibrated. The zero axis is taken as 1.0 and the other axis keeps its value, so lengths and areas mix pixels and millimetres. A zero should count as no calibration, the same as a negative value. Imager Pixel Spacing should then be used if it is valid. Otherwise lengths should stay in pixels on both axes, as they do for uncalibrated images.

Today a zero in the spacing pair is handled one axis at a time. For "0\0.6" with no imager spacing, the loaded image reports a known spacing of 1.0 by 0.6. A negative Pixel Spacing already behaves differently: it is rejected as a whole, and "-1\0.6" falls back to the imager's 0.2 by 0.3. Keeping the per-axis substitution makes little sense. A measurement that is millimetres across and pixels down is wrong for both lengths and areas, and nothing tells the user. So I want a zero to reject the whole pair, just as a negative value does. The rule is the one the new `GetMeasurementSpacing` queries describe: use Pixel Spacing, else Imager Pixel Spacing, and accept a pair only if both values are above 0. If neither is accepted, the result is not known and the caller's values stay.

The existing "zero spacing" row in this table has to change. It should expect no known spacing and 1.0 by 1.0, not 1.0 by 0.6. I also add two rows that pin down the fallback. "0\0" Pixel Spacing with a valid "0.2\0.3" imager spacing should give 0.2 by 0.3, calibrated. A zero inside Imager Pixel Spacing with no Pixel Spacing, "0.2\0", should give no calibration. The other rows, including negative imager spacing under a good Pixel Spacing and the single-value case, keep their current expectations. Other callers that still apply the old per-axis handling probably need a look too.